The predicate that tests whether a string is all hex digits is called IsHexText. That name reads like a text check rather than a number check, and it sits badly beside HexValue and the "looks hex" label error. Rename it so callers read naturally, and keep its behaviour exactly the same.

Today IsHexText returns false for an empty view and otherwise requires every character to give a non-negative HexDigit. HexValue relies on it after checking length against maxDigits. The same predicate decides whether a label or EQU name is rejected as looking hex, whether an expression atom is read as a number, and whether the four-character code in parentheses is accepted. In every one of those places the question being asked is "is this a hex number?", so IsHexNumber says what callers mean.

I will rename only the function and leave its body alone. Because this is a plain rename, the header declaration and every call site have to change together: the symbol evaluator, the operation parser, both label checks in the assembler, and HexValue itself. Any other callers still need a search so the build does not break. Behaviour stays identical, including the empty-string case and acceptance of both cases of letters. The existing tests should still pass unchanged, apart from any that call the function by its old name.